The test that one surface renders as a group of one also requires the surface to be freed as soon as it is drawn. That is an implementation detail of render, not its behaviour, and may not hold. The test should check grouping only.

Today oneSurfaceRendersAsAGroupOfOneEveryTime renders a lone spy surface twice and checks that the second log entry's group is just "alone". It then takes a weak_ptr to the surface, resets the shared_ptr, and expects the weak_ptr to have expired. The comment justifies this by saying the array reused for the call lets go of the surface once it is drawn. That asserts how render manages its scratch storage, which is not what the test's name promises. If render, or anything it reaches, keeps a reference a little longer, the test fails even though the grouping is correct. This probably sits alongside other fixes to tests that depend on leftover state or ordering.

I drop the lifetime check and its comment instead of trying to force a release. Once the check is gone, the surface no longer has to be a mutable shared_ptr that gets reset, so I make it a const auto. The two renders, the log size of 2, and the group check stay exactly as they are, and so does the wireframe part of the test. What remains pinned down is that rendering a single surface twice logs two entries, the second of them its own group of one.